When the main window is closed and the exit is confirmed, any port traffic windows opened from the front panel's context menu should close along with it. They should not be left behind. If the user declines the exit, those windows should stay open.

The front panel's port and module buttons now have a context menu whose "Traffic…" entry opens a live traffic chart for that port. It is opened through TTrafficForm::Open with the button's window passed in. Today TMainForm::closeEvent only asks the ZnNotifier "Are you sure to exit?" question, then accepts or ignores the event. Nothing touches those traffic windows. They are probably top-level, so they can outlive the main window, which would leave orphaned charts still polling a device the user has walked away from.

I'll call TTrafficForm::CloseAll only inside the branch where the exit is confirmed, right before event->accept(). A declined exit then leaves every chart open. I'm not relying on Qt parent destruction because the close may happen before deletion, and closing is more direct. A test should open two charts and check that a declined close keeps both. It should then check that a confirmed close empties TTrafficForm::OpenForms once deferred deletes have run.